The JPEG quality of 90 is set separately in several places: screen shots from the control, the frames of a series written without a display, and the shot benchmark. These copies can drift apart. The program should use one quality value for every JPEG it writes, and the benchmark should measure with that same value.

Right now this benchmark file has its own ShotQuality of 90, used both in BareEncode's jpeg_set_quality call and in BM_ShotWithoutDrawing1920x1080's SaveJpeg call. The control that saves the canvas has another ShotQuality, and the frame writer has a FrameQuality. All three happen to be 90, but nothing ties them together. If someone changes the shot quality and misses the benchmark, the benchmark quietly times a different encoding than the one the program does, and the comparison between bare libjpeg and SaveJpeg no longer reflects the real cost.

I'll put one JpegQuality constant in the JPEG header next to TJpegBytes and TRowOrder, with a comment saying which outputs it covers. Then I'll delete the local constants and point all the uses at it. The benchmark probably already includes that header for SaveJpeg, but I should check. No test is needed beyond the code building. The benchmark numbers stay the same because the value is still 90.